When several yielded transfers are resumed together in the same turn of the curl loop, each one currently starts with a fresh allowance, so one turn can deliver far more than its intended share. All transfers resumed in one turn should draw on one common budget: what one leaves unused, the next may take. This keeps a single turn from running long.

At present `unpause` sets `turnTaken` to zero whenever `depth` is zero. Then it bumps `depth` and calls `curl_easy_pause` with `CURLPAUSE_CONT`, which may hand the kept bytes straight to the handler. The `nextTurn` timer callback gathers every job marked `yielded` and probably unpauses them one after another. Because each of those calls happens at depth zero, each resumed transfer starts its share over. So a turn's budget is really per transfer, not per turn, and many yielded jobs can together take much more than one turn's worth before the loop gets back to other work.

I want to clear `turnTaken` once, at the top of the `nextTurn` callback, before the waiting jobs are collected. I also want to drop the clearing from `unpause`. That makes the budget shared across one batch of resumptions.

I still need to check every other caller of `unpause`. Any one outside `nextTurn` that counted on that reset now simply keeps adding to the current turn's count. That looks intended, but it needs a look.

A test should yield several transfers, fire one turn, and check that the total bytes handed over in that turn stay within a single share. Later transfers in the same batch should yield again once the share is used up.